When one thread sets an event and another is blocked waiting on it, the woken thread often runs at once on the same processor and immediately resets or takes the event. Today it then finds the event's internal lock still held by the setter, which has not yet returned from its write. The result is needless contention right on the wake-up path. Setting an event should no longer hold up the thread it wakes. Reset, auto-reset takes and destruction must still behave correctly: a reset event must never be left readable, and destroying the event must stay sound.

Right now both `Set` and `SetPublishing` take `mutex_`, flip `signalled_` to true and perform the `::write` on `fd_` while still holding the lock. The counter only ever holds 0 or 1. The write is what releases a waiter in poll(). That waiter commonly runs immediately, on the same processor, and goes straight into `Reset` or `TryTake`, both of which take `mutex_`. It finds the lock held by a setter that has been preempted mid-write and stalls. The lock only needs to cover the decision, meaning the `signalled_` transition and, for `SetPublishing`, the publishing store. It does not need to cover the system call.

So I plan to keep the decision under the lock and move the write after it, into a shared `Signal` helper used by both setters. That opens two gaps. The first is on the reading side. `Reset` and `TryTake` can see `signalled_` true before the write has landed. Their current loop retries only on EINTR, so a read that fails for another reason (probably EAGAIN, if the descriptor is non-blocking, which I still need to confirm) would simply be dropped. The late write would then leave the descriptor readable behind a reset event. A `TakeCounterLocked` helper will retry on EINTR and otherwise poll for POLLIN until the pending write arrives. That poll cannot hang: `signalled_` only becomes true together with a committed write. I prefer blocking in poll to spinning, since the write is guaranteed to come.

The second gap is the destructor. It currently relies on an empty lock/unlock to let a `SetPublishing` finish. Once the write happens outside the lock, that no longer covers it: a destroyer could close `fd_` while a setter is still about to write to it. I will add a `writing_` counter, incremented under the lock when a set commits and decremented after the write. The destructor keeps the lock handshake and then yields until `writing_` reaches zero. The header gains the two private helpers and the atomic. I also keep `signalled_` going true before the descriptor becomes readable, because the header comment relies on that ordering for waiters that poll() has just released.

Tests should pin down several races. A reset or take that runs between a set's commit and its write must leave the descriptor unreadable afterwards, with a later wait blocking. An event destroyed right after a waiter observes a set, from either setter, must never have its descriptor written after close. `SetPublishing` must still make the published value visible to whoever sees the event set. A stress test with set, wait and reset in a tight cross-thread loop would exercise all of these.